The replay store and the highscore file each carry their own private class for taking an exclusive lock on a lock file. Both open the file with the same flags, call flock, retry after interruptions and release the lock on close. The two copies have already drifted apart: one records errno only after closing, and they build their error text differently. Any fix or change now has to be made twice. Locking should behave the same way and be maintained in one place, and each caller should keep a clear message saying which file could not be locked and why.

In the replay store, `StoreLock` opens `dir/.lock` with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and loops on flock(LOCK_EX), retrying on EINTR. On a real failure it closes the descriptor and only then reads errno into a message that already names the path with quotePath. The highscore file's `SaveLock` does the same work but stores a bare strerror and captures errno before closing. The lock is needed because each copy of the game numbers its new game after the newest one on disk, so two copies storing at the same time would pick the same number.

My plan is to move this into one shared lock class in a base header, next to atomic_file, and have both callers use it. I want it to hold a bare reason string, the way `SaveLock` does, because the callers phrase their messages differently. The highscore caller wraps the reason as "cannot lock it (...)". The replay store should keep saying "cannot lock <path>: <reason>", so it builds the lock path once, passes it in, and adds the path itself. That keeps the path wording at the call site rather than inside the lock class. The old explanation of why the lock exists moves to a comment beside the call.

The shared version should capture errno before closing, as `SaveLock` does. That way the message reflects the flock failure and not whatever close leaves behind. Tests should check that the lock is held and then released when the object goes away, and that a lock path that cannot be opened reports an error. The fcntl and sys/file includes in this file probably become unused, but they need a look before I drop them.